The same "YYYY-MM-DD" date parser is copied into two command-line tools. Both use it to read their --today option, and it is declared in this tool's public header. The copies can drift apart, and the date check is never tested on its own. Both tools should accept exactly the same dates, with that behaviour held in one place and covered by unit tests.

Right now ParseArguments calls a local ParseDate. It rejects any text that is not exactly 10 characters or that sscanf cannot read as exactly three fields, because a trailing character fills the tail and breaks that count. It also rejects years outside 1900–9999, months outside 1–12 and days outside 1–31. Finally it turns the date into a day count and back, which drops dates such as 31 April. The demo generator's main has the same function, line for line. Since it is plain calendar arithmetic, its natural home is the calendar module, next to DayCount and FromDayCount. There it becomes calendar::ParseIsoDate, and both callers use it. I also drop the ParseDate declaration and its comment from this tool's header. Other callers of ParseDate probably don't exist, but I still need to search for them. The usage errors stay the same.

The tests should fix the edge cases in place. A valid date maps to its day count, for example 2004-05-07 to 38114. A leap day is accepted in 2024 but rejected in 2023. 2004-04-31 is rejected. So are text with one-digit parts, text with trailing characters, empty text, 1899-12-31 and text with no digits.